Opening another score or closing the window while the current score has unsaved edits throws those edits away without a word. Before that happens, the user should be asked whether to save, so that work is not lost by accident.

Today the toolbar's open button, the path behind click("a2"), simply loads the chosen file over the current score, even right after scoreHeader().scoreTitle was changed. The window close path in the autosave test also goes ahead without asking. Once a modified score triggers a save question, these tests would hit a modal box with nobody to answer it. They would then either block or take whatever default the test setup gives, so each one has to say up front what the user answers. I probably want the existing helper from platform/message_box.h that queues answers, answerMessageBoxes, instead of stubbing the open or close logic. That keeps the real prompt path under test.

In both places the answer is BoxAnswer::no, meaning the change is not kept. The toolbar test should still pin that dialogs.asked reaches 2. That implies the save question is not counted with the file dialogs, which I still need to confirm. It should also pin that the title returns to "按钮" from the saved file. The autosave test must still see window->close() return true and its own copy removed after declining. Other tests that open or close with pending edits probably need the same treatment, and that still needs a look.